The mouse-capture helper that keeps track of whether a window holds the mouse lives privately inside the curve graph code. Other windows that drag with the mouse need the same correct bookkeeping, so it should be shared rather than copied wherever it is wanted.

Today MouseCapture sits in an anonymous namespace in the curve graph's file. It remembers whether this window took the mouse with SetCapture. Its Release clears held_ before calling ReleaseCapture, because giving the mouse back sends WM_CAPTURECHANGED to the same window again. Lost() covers the case where another window took the mouse. The class is small but easy to get wrong. The graph's comment ties it to the left button drawing, yet nothing in it is specific to the graph. I move it unchanged into the quilla namespace of the shared window-helpers file, next to OwnedWindow, and reword the comment to speak of any window holding the mouse from a press until the button is released.

The graph then needs to include that header instead of defining the class itself. I still need to check whether it already includes the header. Other drag handlers that call SetCapture directly are probably candidates to switch over. A test should cover three things. The destructor releases only when held. A reentrant WM_CAPTURECHANGED during Release sees Held() as false. Lost() keeps ReleaseCapture from being called.